A parameter block takes any value it is given. Values set from a scene file's parameters by name are therefore never checked against what the parameter accepts, such as a negative size or delay, or an angle beyond a full turn. The file reader should reject out-of-range values, and the error should state the allowed range in the file's units.

Today the block header answers only names and dimensions. It does so by asking the block's dependents through `GetParamName` and `GetParamDimension`, which send REFMSG_GET_PARAM_NAME and REFMSG_GET_PARAM_DIM, and the table-described owners reply from their specs. There is no way to ask an owner what range a parameter accepts. I'll add a third query of the same kind: a range message, a record holding a range and an index, and `IParamBlock::GetParamRange` that returns an unbounded range when nobody answers. I considered storing ranges in the block itself, but that would break the rule that the owner answers this metadata. Clamping inside the block would also be wrong. The block keeps taking any value, and the readers of user input do the check. I'll update the header comment to say both things.

Ranges are in the block's units, ticks and radians. The file reader must convert the bounds back into frames or degrees for its message, and handle ends that are open at infinity. Tests should show that the test widget rejects a negative size or delay, and an angle just past a full turn, while values on the boundary are accepted.